The ExFieldItemLst dictionary only stores a field name and its item values, so a viewer cannot keep a look-up statement for a field. Viewers need a place to keep that statement per field, and existing databases must pick the column up when they are upgraded.

Today the tables array describes ExFieldItemLst as id:I, ExFieldName:S100 and ExFieldItemValues:S2000. Viewers want to keep a look-up statement for each extra field, and there is no column for it, so the value has nowhere to live. The simplest home is a new string column in the same entry, placed next to ExFieldItemValues and sized the same at S2000, since a statement can be about as long as the value list. I mark it in a comment as a viewer's look-up statement. A separate table would need its own key and join for what is one value per row.

Existing databases are already built from the earlier schema, so currentVersion has to move from 7 to 8, with a note on what version 8 brings. The upgrade path probably adds missing columns by comparing against the tables description, but that still needs a look. Rows that already exist will have an empty ExFieldItemName, and readers must accept that. A test should upgrade a version-7 database and check that the column appears with its old rows and values unchanged. It should also check that a fresh database gets the column.